When the MP4's sound arrives before its picture, the queue keeps only the first and last blocks in memory and spills the rest to a temporary file beside the destination. In a browser a job gets only its one output file, so that spill cannot happen. The queue should keep every block in memory there, and keep spilling to disk where a second file is allowed.

Today BlockQueue::Push puts a block in m_head only while nothing is on disk (m_readAt is not below m_writeAt), m_tail is empty and m_head holds fewer than kHeadBlocks. Everything else goes to m_tail, on its way to a TemporaryOutput beside the destination. In the browser build that second file is probably refused, so the queue has nowhere to put its middle blocks. I want the platform layer to say whether a spare file is allowed, through a new SpareFilesAllowed() declared next to PathIdentity. The browser variant returns false and the other two variants return true. I ask once in Open, store the answer in m_mayUseDisk, and when it is false Push always appends to m_head. I keep this a platform answer rather than waiting for a failed file creation, because failing partway through a long recording is worse than knowing up front.

With m_mayUseDisk false, m_tail stays empty, no file is ever created, and memory grows with the gap before the picture starts. The code that reads blocks back and writes the file probably copes with an empty m_tail and a null m_file, but that still needs checking. A test should show two things. Where disk is disallowed, all pushed blocks come back in order with no temporary file made. Where disk is allowed, spilling behaves as before.